When a lot close fails, the event log gets the same translated sentence the operator sees, so its wording depends on the station's language. The log should keep fixed wording in every language. The operator should still get the message in their own language.

Right now `stopped` takes a ready-made QString, and `archiveWords` returns one built with `tr()`. So every reason for a failure is already translated by the time it reaches `stopped`. `stopped` then builds one text, adds the retry or F9 sentence, and sends that same string to `deps_.log.append` and to `deps_.ui.message`. The interrupted path also writes the translated `why` into the log. Because one string serves both readers, the log can't hold anything other than the translation.

Translating once for the operator and separately for the log would not work. The reasons are nested: `archiveWords` feeds an `%1` in "l'archivio non si può leggere", which feeds an `%1` in the main sentence. So I want a value that carries both forms and can go through `arg` and concatenation. That is `Words`, from base/words.h, with `shown` and `logged`. Sentences come from `say(QT_TRANSLATE_NOOP(...))` so they stay extractable for translation. An archive's own error text goes through `Words::given`, probably unchanged in both forms. Every caller of `stopped` in the implementation must switch from `tr` to `say`. Tests should install a translator and pin down four things: the log line keeps the fixed wording, the dialog shows the translation, the retry sentence follows both, and a raw archive error appears verbatim in each.